cortexmap's stages only work on the model in the current working directory, and each stage leaves its results in the shared store for the next one to pick up. Headmesh, which calls these stages in-process, has to switch the process's working directory into the model directory and back around every call. It also has to drive a store whose fields fill in as side effects. The run should accept a model directory by path and leave the working directory alone. Its per-element fields, node averages and scale factor should come back as results the caller can hold and pass on. Console output and the files written must stay the same as the program's.

Today `element_fields(m)` writes `emag`, `jmag`, `pden` and `cent` into the `MapStore`. `node_averages(m, progress)` then reads those arrays and fills `m.ndavg`, and `field_scale(m)` reads `ndavg` and sets `m.fscale`. Every reader opens its file by bare name, so the caller must first make the model directory the working directory. That is why headmesh carries its `InDirectory` guard. It is a process-wide change, and it is awkward for code that wants to look at a model without running the whole program.

I want each stage to return what it computes. `element_fields(m)` will return a bundle holding the four per-element arrays. `node_averages(m, fields, progress)` will take that bundle and return the node vector. `field_scale(m, ndavg)` will return the factor as a float. The readers and `write_outputs` will take a directory and build their paths from it. The driver can then keep the results where the output stage expects them (`m.fields`, `m.fscale`, `m.inear`), with the data flow stated at the call site. I could have kept the store-mutating stages and only added a directory argument. But headmesh wants the fields and the averages without a full run, and returned values let it use them without a half-filled store.

I also want the gradient of a single element available on its own, returning whether the element has one. Headmesh and the tests can then ask about one tetrahedron directly. A coplanar element must give false and leave the gradient zeroed, which matches `element_fields` reporting 0 for `emag`, `jmag` and `pden` there. It must not leave the caller's previous values in place.

There is one behavioural edge worth being exact about. When the potential count is smaller than the node count of `xyz.dat`, `node_averages` used to fill only the lower nodes and leave the rest of `m.ndavg` untouched. A fresh return value has no "rest" to preserve. So the vector should be sized to the node count actually used, three values per node plus the unused zero slot. For `nnode` 3 that is 12 entries. `field_scale` must then index only within that vector. The exhaustive-loop comparison should first check that the reference fits before comparing bytes.

Elsewhere, the driver's `read_inputs` and `run_stages` need the directory threaded through. `sampled_values` should read from the stored field bundle, probably through a helper that scales one element's values. Headmesh drops its directory guard and its direct use of the stage headers, and finds model files by path. Its check that `POTENT.OUT` matches the node count needs a look so it survives the move.

The unit tests should pin down several things. The unit-tetrahedron gradient is √14, and corner order does not change it. The material scaling gives 4, 2 and 8. The coplanar case gives zeros, a false gradient and a zero gradient vector. The plain node means, the double-counted slot, and the unreferenced node at 0 must hold. The shorter potential count must give a vector of length 12 with node 1 still at 3. The one-pass averages must match the literal loop bit for bit. The scale must come out as 6 / (3 · 0.5) = 4 using codes ±1 only, and each of the five calibration failures must keep its cause. Since `ndavg` no longer lives in the store, the failure cases need a small struct pairing a store with its node vector. A separate run test should show that calling the run on a path reproduces the program's output files in that directory.